On the dial pad, every keystroke searches the contact index on the UI thread, so typing stalls while the lookup runs. After a first digit it can return tens of thousands of rows, and freeing that list also blocks painting. Keystrokes should stay responsive. The matching contacts should follow the latest typed text. The rows already in sight should stay until the new ones are ready, and no stale results should ever appear.

Today keyboardValueChanged clears rows_ and calls BrevinDAO::sharedInstance().loadContactByCode(text, false) synchronously, then hands the rows to results_->setResults. The keystroke waits for the index, and replacing a huge list frees it on the painting thread. I'll move the search to its own worker thread, owned by the controller and created in viewDidLoad. Only the newest text matters, so text that is still queued is dropped unsearched. Results come back through a signal to showFound. That slot ignores them unless the text still equals typed_, because the user may have typed more or deleted digits in the meantime.

rows_ is kept until then instead of being cleared. Empty text cancels the queue and shows no rows at once. When rows are replaced, the old list's last reference goes back to the worker, so it is freed off the UI thread. The lookup is a QObject child, so it is destroyed after the rest of the screen, and its destructor joins the worker. The results become asynchronous, so the tests need a way to wait. I'll expose rowsText() from the model's typed text. The shared DialPad helper can then wait until it matches the display before the tests check the rows, including after setNewTitle.